The tester simulator can't imitate two faults we need to test against. It always answers every :fetch?, so a single lost reply can't be reproduced. It also floods in fixed 16-byte writes, so the flood rate can't be tuned. I want command-line control over both, so the program's handling of a dropped reply and of floods at different rates can be exercised.

Right now answerFetch returns early only when the simulator is silent or has hung up. Otherwise every fetch gets a reply scheduled at now plus the delay, unless the hangup-after count has been reached. sendFlood writes 16 random printable bytes each time, and that count is hard-coded in the loop. To drop one specific request I need a count of fetches, and that count is separate from m_repliesSent. m_repliesSent tracks replies that actually went out and drives hangupAfter, so reusing it would make the drop option and the hangup option interfere. I'll add m_fetches, increment it on every fetch that gets past the silent and hung-up check, and return with a log line when it equals dropReply. dropReply defaults to -1, so with the option unset nothing ever matches. Because of where the increment sits, fetches arriving while silent or hung up aren't counted.

The flood loop bound becomes floodChunk, with a default of 16, so the default behaviour doesn't change. The option struct and the command line (--drop, --flood-chunk) need matching entries. Both options take a minimum of 1 when parsed. A test should check three things: only the n-th fetch goes unanswered, a dropped fetch doesn't count toward hangup-after, and each flood write is exactly the requested size.